Loading icons from an executable opens the same file several times today: once to count its icons and test its signature, then again in the 32-bit or 16-bit reader. A caller that already has the file open and has determined its kind should be able to load the icons from that open file without reopening or re-examining it.

Right now LoadFromFile opens a TFileSource, runs CountModuleIcons and IsExecutableFile on it, and then drops it. T32BitReader or T16BitReader then reopen the file by name, so the PE headers are parsed twice and the file is opened twice. LoadIcons also has to classify files, and doing that means yet another pass. I'll add LoadFromSource, which takes FileName, an open TByteSource and a TIconFileKind. I only forward-declare the enum in the header so it doesn't pull in the loading header. LoadFromFile then becomes: open the file, check Valid, call IconFileKind, and hand off to LoadFromSource.

For PE, I construct T32BitReader over the source and use its new Open and GroupCount, so a single header parse serves both the count and the read. Throws from counting mean "no icons". For NE, I check CountGroupIcons first and then build T16BitReader from ReadWhole(File). Any other kind leaves the library unchanged. FFileName is set only after the count is nonzero. That ordering, and keeping Ico/None untouched, is what tests should pin down.